When a slow read is asked for again, the download can misbehave or crash, depending on how many other reads happen to be in flight at that moment. A re-ask should work the same whatever the number of live reads, so that the retry-then-give-up behaviour of waits holds under any load.

At present `issue` takes its `Read` by const reference. It inserts the reply into `m_reads` first, and only afterwards reads `read.ticket` to bump `inFlight` and `read.purpose` to choose the size cap for `watchSize`. On a re-ask, the read handed in is the one already stored in `m_reads`. Inserting a new reply can move that table's storage at certain counts, so the reference then points at moved memory and the later field reads are unsound. The failure only shows at particular table sizes, which is why it looks random.

I could copy the read at each call site or reserve room in the table. Taking the read by value inside `issue` is simpler and covers every caller. In `issue` I work out the cap and bump `m_tickets[read.ticket].inFlight` before moving the read into `m_reads`, because nothing may touch `read` after the move. The header declaration changes with it, along with a comment saying why the parameter is a value. While I'm here, the destructor's comment needs correcting: by the time it runs, the program's members are already gone and its `shutDown` has released every wait, so the remaining loop only wakes stragglers.

A test should re-ask a stalled page while the number of live reads steps through a wide range, so that some re-ask lands on a count where the table moves. Each wait should still return false.